The chart control never shows a chromatogram. A full redraw only fills the picture with the back colour and stores the plot geometry. Appending points only marks them as drawn. Event marks draw nothing. The screen therefore stays a blank rectangle in the back colour no matter what data the model holds.

The control should draw the whole chart onto its off-screen picture, draw newly added points without a full redraw, and draw an event mark when one is added. It should also paint any transient overlay over the picture. A failure while drawing must not take down the host application's paint loop.

Today fullRedraw resizes picMain_ to the widget, fills it with BackColor, and calls setGeometry with computeGeometry. It never draws axes, traces or labels. DrawNewPoints only moves setLastDrawn to NumPoints and calls update(). drawEventMark is empty. paintEvent fills the dirty rect and blits picMain_, so the user sees a blank picture. The model already knows the view and the data. What is missing is something that turns them into drawing calls on a device.

I plan to put the drawing logic in a core ChartDrawing that talks to an abstract DrawingSurface. Qt stays behind a PainterSurface adapter. The same core code can then drive the screen picture and, probably later, a printed page, without QPainter leaking into core. The surface keeps font, colours, scale and current position across passes, so it lives as a member. Each pass brackets begin(&picMain_) and end(). initDrawing runs first in the constructor, so drawing_, mouse_ and surface_ exist before any handler can fire. fullRedraw hands RedrawChart the twip size. I probably drop the direct setGeometry call, on the assumption that RedrawChart covers it; that still needs a check. I also set the picture to 3780 dots per metre, about 96 dpi, so point-sized fonts come out the same size on the picture as on a 96 dpi screen.

Edge cases. DrawNewPoints and drawEventMark must return when picMain_ is null, because no redraw has happened yet. In fullRedraw and DrawNewPoints a std::exception is swallowed, but end() must still run so the painter does not stay active on the image. DrawNewPoints only calls update() when the drawing reports that something was actually drawn. drawEventMark is different: I end the surface and rethrow, so the caller sees the failure. paintEvent gains paintOverlay and is wrapped in a try, because an exception escaping a Qt event handler is not acceptable.

Other work lands alongside this. The header needs forward declarations, the new members, mouse event overrides, an eventFilter, and the tool-tip label and timer. ChartMouse and the overlay painting come in their own files. Tests should cover several things. Calling DrawNewPoints before any redraw must be a no-op. After a redraw, the picture must contain more than the back colour. A throwing draw must leave the surface reusable for the next begin. drawEventMark must propagate its exception.